Importing a large log into the PostgreSQL archive is slow at the point where frames are matched against those already stored. Every batch ships its probes to the server and joins them with the frames by their bytes, whatever the size of the batch. That suits a live unit of work with a handful of frames, but an import sends thousands of them. Large batches should be matched much faster and give exactly the same candidates as today. Small live batches should keep working as they do now. Tests should be able to force the import path on small data.

Today PgStore finds the candidates of a batch in one query. It creates korvan_probes as a temporary table, sends the probes into it with COPY and joins them with the frames on bytea. Pending writes are flushed before any read, so each call sees the writes made before it. For a live batch that is fine. For an import it means a large temporary table and a join on bytes for every batch, and each batch repeats the work for the same few days.

I plan to give telemetry and bulletin frames a bigint match key. The high half is the placement day and the low half comes from the bytes. The probe join then runs on keys, and large batches skip it entirely. Instead they read every frame on the days their probes reach, once per transaction and log, into a cache per kind (the days_ array) and match in memory. This is sound because we hold the writers' lock, so only this writer changes those rows. Anything it adds or narrows becomes that log's own frame, which the log's search leaves out anyway. I also track in taken_ the frames this transaction gave each log, along with the first position it gave, and note whether the log had sources before the transaction. The threshold is kDaySearchFrom, which is 256, and the server setting korvan.day_search_from can override it. Parsing uses from_chars, and a value that does not parse keeps the default.

Edge cases start with narrowing. A frame that learns a clock can move to another day, so the UPDATE in Send has to recompute the key's day and keep the low half. The day must be rounded toward zero, matching DayKey, and the SQL needs parentheses because its bit operators share one precedence. A frame with no time at all gets day 0. The cache has to be dropped at Commit and in DropPending, because rollback goes through DropPending, or later transactions would read stale frames. The COPY into the frame tables other than the time frames' must also carry match_key.

For tests I add a PostgresDays backend that sets korvan.day_search_from = 1 on the database, so every batch takes the day path. The existing matching tests must give identical results there, including frames narrowed across a day boundary, logs with earlier sources, and transactions that are rolled back.